The lash colour painted on the drawn lids comes straight from the darkest pixels of the photo's upper lash line. Where those pixels fall on a coloured iris, the painted lashes take on that iris's colour, such as blue or green. The lashes should keep the same darkness but carry the skin's hue, so they look natural whatever the eye colour.

Right now DrawLids gathers the upper lash line samples across the middle of the opening into `lash`. It keeps the darkest k of them and averages those into `lashColour`, hue included. The darkest samples near the opening can easily belong to the iris, and then the iris hue leaks into the lashes. The darkness itself is fine; only the chroma is wrong. So I keep the luma of the averaged colour and swap in the hue of the skin above the lid. I average `skinTop` into a single colour. Then I scale it so that its Luma, taken through FromRgb, matches the lash Luma. Scaling the skin colour keeps its channel ratios, which is a cleaner fix than trying to filter out iris pixels by position.

There are edge cases. If the skin mean has zero luma, I have to skip the scaling to avoid dividing by zero. An empty `skinTop` would not divide by zero in the averaging, as the loop would not run, but I need to check that it can't be empty at this point. Scaling could push a channel above the valid range only if dark exceeds light, which is unlikely for lashes, but it is worth checking how FromRgb clamps. A test should use a photo with a saturated iris under the lash line. It should check that `lashColour` ends up with the same luma as before and the same channel proportions as the skin.